When a replay test fails, the end state of the stage is reduced to a single 64-bit hash. The failure message only shows two opaque numbers, so it cannot say which pixels differ. The replay tests should compare and report the actual final stage pixels, with score and star count, so mismatches can be diagnosed.

Right now ReplayTest records an End struct when the game is running and StopFlag is set. The struct holds a uint64_t field built by testing::PixelHash over picSTAGE's surface pixels, plus Score and StarCount, and equality is defaulted. Two replays that should end the same way are compared through that hash. A collision could hide a real difference, which is unlikely but possible. The bigger problem is that a mismatch tells me nothing useful.

I'll store the pixel vector itself, a std::vector<Color> copied from Pixels().pixels. The defaulted operator== still works because vector compares element-wise. This needs Color to have equality, and probably a printer so gtest output is readable; both still need a check. The pixel_hash include is then unused in this file. Whether PixelHash is used elsewhere needs a look before deleting it. Copying the stage buffer on each yield where the game is running and stopped is cheap. The assertions should still pin down that the same input gives an identical End and different input gives a different one.